Tasks find the hub they talk to through a single process-wide host that someone has to set and clear by hand. A task's end and its call-reference lookup quietly depend on that global. Tests have to install and remove it around every fixture, and two pools can never serve different hosts. Each task should instead receive its host from the task pool that takes it, before anything can call it. That includes a task the full queue refuses, whose destructor may still post events, and the copies made for redoing tasks after a reconnect.

Today CInterfaceTask::EndTask asks GetTaskHost() for the current host and does nothing when there is none. The static CInterfaceTask::GetCallRefPool goes the same route and can hand back null. CobjTaskPool knows nothing of a host; the test fixture calls SetTaskHost(this) in its constructor and SetTaskHost(nullptr) in its destructor. So which hub a task reaches is decided by whoever set the global last, not by the pool that owns the task.

I want the pool to carry the host. Its constructor takes an ITaskHost* after the subject and keeps it in m_pHost. AddTask gives the host to the task before the kMaxTasks check, because a refused task is still deleted and its destructor may post events through the host. CloneTasksForRetry gives each copy the host too, since the copies live outside the queue until they are queued again or deleted. On the task side, EndTask still tolerates a missing host, because a task that is not queued has nothing to end it from. The protected Host() asserts that a host is set, since a task is only called once the pool has given it one. GetCallRefPool becomes a const member that goes through Host(), and it is no longer static, so any outside caller of the static form needs a look. Every construction of CobjTaskPool needs the new argument: the hub probably passes itself, and the detach test passes nullptr.

The fixture stops touching the global, passes itself as the host, and so has to implement all of ITaskHost, with inert answers for sending, the user and the stores. The test should pin three things, each compared against the fixture. A queued task sees the fixture as its host. A retry copy sees it as well. A task refused once the queue is full sees it from inside its destructor.